On the maintenance screens, the loco I/O view does not respond to the touchscreen. Its four unit buttons (FLG, HBB, STB, SLG, by their widget names), the System button and the previous/next page arrows can only be used through the other input paths, not by touch. The view should react to a touch on each of these buttons just as the other maintenance pages do. Its widgets should also be counted among the display's known input widgets, so that the loco I/O view behaves like every other screen.

Touch handling on this display works from tables of TouchRow rectangles, each with an action and a widget name. These are grouped into TouchRows spans with rows(), and inputWidgetNames() walks a fixed list of those spans to collect every touchable widget name. The loco I/O view, the Gmaint_riom_info box, has buttons such as ddu_flg1, ddu_hbb1, ddu_stb1, ddu_slg1, system, ddu_proc_prev_slot and ddu_proc_next_slot, but no rows describe them. The touch dispatcher therefore has nothing to hit-test for that view.

I'll add a kLocoIoRows table of Click rows. The four unit buttons sit in a column at x 797 to 1014 with 50-pixel-high boxes. System is at 795 to 1012, y 568 to 621. The two arrows are 65-pixel-wide, 55-pixel-high boxes at y 610 to 665. I'll expose the table as locoIoTouchRows next to the other spans and declare it extern in the header. I'm using a single flat TouchRows and not an entry in the ScreenTouchTable for maintenance. The view is gated by the Gmaint_riom_info box being visible over a range of screens, from loco_maint_enum to RIOM1_enum1, not by one screen number, so the dispatcher can call touchRows directly when that box is shown. locoIoTouchRows also goes into the list in inputWidgetNames() so its names are registered. Because "system" already appears in other tables, I should check whether addRows copes with duplicate names.

The clicked slots for these buttons, the loco page key navigation and the removal of the old on_loco_clicked stub come with the same work. A test should touch the centre of each rectangle with the view visible and check that the matching button fires. It should also check that a touch on the same spot does nothing when the box is hidden, and that inputWidgetNames() includes all seven names.